Running `update --dry` behaves too much like a real update around the state folder. It should only report where the client would be unpacked. Instead it takes part in the folder's turn-taking: it may stop to wait for another launcher run that holds the folder, and it may leave a lock file beside the executable. A dry update should never block behind a busy run, create a lock file, or install a client folder. The lock file a real run uses should also be named with a single leading dot.

A real update takes its turn on the state folder through a lock file in the executable's folder. The existing test expects that file at "..zozevozezad.lock", with a doubled dot. My guess is that the doubled dot comes from how the launcher builds the name, but I still need to check that in the launcher code. The lock should be ".zozevozezad.lock", and the wait-once test has to point its LockHolder at that path, or it would hold a file the launcher never touches and the waiting check would prove nothing. The dry path probably goes through the same locking as a real update, so it can print "Waiting for another launcher run" and create the file even though it writes no client.

Rather than adding a special case inside the lock code, I want the dry branch to skip acquiring the lock at all. A dry update never changes the folder, so there is nothing for other runs to be protected from. The lock has to stay exactly as it is for real updates. The wait-once test with both the Exits and Killed endings, and the single-backup test, keep guarding that behaviour.

The new test needs to pin down two situations. On a fresh box, a dry update exits 0, leaves no lock file, and creates no client folder. With an older client installed and another process holding the correctly named lock, a dry update still exits 0 without the waiting message and prints "Dry run, unpacked client is located at". The holder must use the same single-dot path as the launcher, or the second case passes for the wrong reason. The new header include is probably for the lock-related checks that follow. I still need to confirm where the launcher builds the lock name so that the test and the code agree.